The code base has drifted from its formatter's output. Several lines run past the column limit, one-line loop bodies share their line with the `for`, and one include block is out of order. I want every source and test file to match what the project's clang-format style produces, so that diffs stay clean and the format check passes.

In this Cp1252 test, the loop that fills all 256 bytes keeps its body on the same line as the `for`. The two `EXPECT_EQ` lines that check the › ‹ and € conversions have aligned trailing comments, and the first uses adjacent string literals. The formatter probably wants single-statement loop bodies on their own line and a column limit near 100. Applying the tool beats hand-editing because it settles the whole tree at once. The tool splits the concatenated literals `"\x9B" "the\x8B"` onto separate lines. That looks odd, but it is the formatter's choice and the bytes are unchanged.

The same pass touches other files: wrapped `push_back` calls, expanded one-line function bodies such as `SaturatingAdd`, realigned nested ternaries in `ClampToInt32`, and `tree_checks.h` sorted before `tree_compare.h`. Nothing changes behaviour, so the existing tests are the check: they should all pass unchanged after reformatting.